The sale in progress at the till does not hold everything that belongs to it. Its payment, the customer picked with F11, the typed card data and the document on the fiscal device are kept on the till or passed to the closing as separate pieces. The closing also builds the data it records field by field, inline. I want the sale to own its payment, customer, cards and document, so that the closing, the recording and the other closing steps all read from one place, and so that starting a new sale clears all of it together.

Today the closing service gets an EstadoFechamento that carries the sale, plus a separate reference to the till's PagamentoVenda, a reference to its three-element CartaoVenda array and a copy of the chosen customer code. preparaTelas hands estado.pagamento to the payment screen. leDadosCartoes writes into estado.cartoes. chama_Tela_Fechamento reads estado.pagamento and estado.cliente. Inside the same function a DadosGravacao is filled by hand. Its payment list is pushed inside the loop over pagamento.formas, and status, baixaEstoque, the customer fields, the totals, the paid amount, the change and the pre-sale flag are assigned one by one after the loop. Nothing on the sale records which device document it became or which closing journal entry holds it.

The cause is that VendaPdv grew around the item table and never took over the rest of the sale. I am moving the payment, the customer, the cards and a small document record into VendaPdv. EstadoFechamento then loses its pagamento, cartoes and cliente members, and the closing reaches them through estado.venda. That also makes the sale's reset, VendaPdv::zera, the one place where a new sale loses its payment, customer, cards and document. The till's own accessors, pagamento() and clienteEscolhido(), keep their signatures and forward to the sale. Code inside the till that still sets its old customer member or clears its old card array needs a look, since both members go away. The customer is probably set through defineCliente from Consultacliente.

I am not just adding more fields to EstadoFechamento. Doing that keeps the closing dependent on the till's layout and leaves other steps that add to a closing with the same scattered view. The recording data I move into a function next to the recording, Dados_Gravacao_Da_Venda. It takes the sale and the pre-sale option and returns the DadosGravacao, so the closing no longer repeats field mapping that belongs to the recording. The builder pushes only forms whose Vlr_pago is above zero, marks a form as on account when tem_parcelas is "S", and sums the paid amount with Arredonda_Decimal to two places. I need to check that this matches what the inline loop recorded before. That loop probably already skips forms without an amount, but I need to confirm it, because the local pago total and the cupom data stay in the closing and must agree with gravacao.pago.

The document record follows the closing step by step. Once the journal has the sale and the document number is known, the sale's document takes that number and the journal id, not yet closed. If the device returns less than 1, the items go back to the sale and the document is cleared. On success, the journal is marked closed and the document takes the device's result, the same journal id and fechado set to true. The earlier return, taken when journaling fails, happens before any document is set, so it leaves nothing stale.

One edge case is the payment's forms. The header comment says they stay loaded from one sale to the next, but zera now calls PagamentoVenda::Zera. I need to confirm that Zera clears amounts and not the loaded form list. Another is that the cards reset to bandeira "0" through zeraCartoes, the same default that CartaoVenda has now.

A test should pin down Dados_Gravacao_Da_Venda on its own. Forms with zero or negative amounts are left out, the paid sum is rounded, on-account and days are carried over, the customer and total fields are copied, and status and baixaEstoque are "T". VendaPdv::zera should be checked to leave no payment, a customer of 0, default cards and an empty document.